The simulated pty device records its answer time only after the reply bytes have been written. If the device thread is held up in or after that write, the measured turnaround looks shorter than it really was. The timestamp should reflect when the answer started going out, so timing checks stay trustworthy.

In the device loop, once TakeDue hands back bytes that are due, the thread writes them to master_ in a loop until they are all written or stop_ is set. It then takes mutex_, adds to bytes_, and, if fromDevice_ is empty and recordAnswer is true, sets answered to Clock::now(). That timestamp is read only after the write loop finishes and the lock is acquired. Any delay in between, from a slow write, preemption, or waiting on the mutex, moves answered later. Anything that measures the gap from answered to a later event then sees a turnaround shorter than the real one.

I will read Clock::now() into a local once out is known to be non-empty, before the first write, and assign that value to answered under the same condition as now. The write loop, the bytes_ accounting and the condition itself stay as they are. Taking the time after the write, even without the lock, would still include the write's own duration. An edge case is that the stored time can come slightly before the bytes are fully written. For turnaround measured from this point, that errs on the long side, which is what I want. A test should pin down that answered does not come after the reply actually goes out.

In the download test, the check on grid cell (100, 1) is being replaced by a check under s.InfoLock that s.RecordLines holds 100 entries, which is probably related.